The site's bulk load of cocktails keeps its own copy of the cocktail fields and its own idea of which cocktails are readable. Because of that, it can drift from what a single-record read returns or refuses. Pages should see every stored cocktail exactly as a single-record read would.

Today SiteCocktail repeats every field of CocktailRecord: index, name, the strength and taste values, the style, base and master indexes, howTo, memo, the materials and the three resolved names. Only a forward declaration of SQLite::Database ties the header to the database layer. Its `readable` flag restates by hand the refusal rules of a single-record read. That is two definitions of one thing. The database header is gaining a shared row reader, ReadCocktailRow with kCocktailSelect. So I make SiteCocktail derive from CocktailRecord and keep only hasMaster and readable. I include the database header instead of the forward declaration. This is better than copying fields, because any new record field then reaches the pages for free.

One edge case matters. The base struct's materials is a MaterialMap. The removed comment promised a vector in ascending byte order of the name, so code that fills or iterates SiteCocktail::materials probably needs a look. The bulk loader should use the shared row reader. A test should check that a cocktail missing its base, style or author, or one with no ingredients, comes out unreadable in the bulk load just as ReadCocktail refuses it. It should also check that readable cocktails carry the same fields.